When qxwatch is started with a mistaken option, such as an unknown option, a bad --lang value or a missing --port value, on a machine without a display, the toolkit aborts over the missing platform before the user sees what they did wrong. Plain usage mistakes should be reported at once with exit code 2, with or without a display. Only a line carrying the toolkit's own options, such as -platform or -style, should wait for the toolkit to read it.

Today main parses the argv once and answers only help and version before the application object exists. Every usage error waits for that object, because the toolkit strips its own options, -platform and the like, which our parser would otherwise reject as unknown. Building that object needs a display, so without one a simple "--colour" ends in the toolkit's platform-plugin abort. I don't want to reimplement the toolkit's own stripping. Instead, I let the parse note whether any of parser.unknownOptionNames() is one of the toolkit's documented option names. main then answers a usage error early unless that note is set. A missing value or a bad language leaves no toolkit name among the unknown options, so those are answered at once. A mix like "--colour -reverse" still waits, because only the toolkit can strip -reverse.

The unit test should cover "-platform xcb", "--style=fusion" beside a file, and the mix, all marked for the toolkit. It should also cover a lone wrong option, a wrong language and a missing --port value, which are not. Each case should come out as Action::UsageError. A process test with no display should check exit code 2, empty stdout, a stderr that begins "qxwatch: ", and no mention of a platform plugin.